Voice memos are missing from backups of iOS 14 and later devices. From iOS 14 on, the device keeps its recordings list in a different database, CloudRecordings.db, with a differently named table. The reader only looks at the older Recordings.db and its ZRECORDING table, so the category comes up empty on newer devices. It should read voice memos from both layouts, preferring the newer one when it is there, and still handle older backups as it does today. Users of newer phones should see their voice memos.

Today VoiceMemoReader::Read opens only Media/Recordings/Recordings.db in the media domain. If that file is absent it returns success with no items. It then requires a ZRECORDING table and hard-codes that name in the SELECT. On an iOS 14 or later backup the list lives in CloudRecordings.db under ZCLOUDRECORDING, so nothing is read. The columns (ZPATH, ZDATE, ZDURATION, ZCUSTOMLABEL, Z_PK) are probably the same, since the sample writer creates both tables with an identical schema.

I'll try CloudRecordings.db first and fall back to Recordings.db only when the first open reports OPEN_ABSENT. Any other failure should still surface rather than being hidden by the fallback. For the table I'll use schema.FirstTable with ZCLOUDRECORDING then ZRECORDING, instead of picking the name from whichever file opened. That keeps the check tolerant if a file ever carries the other name, and it uses a helper the SchemaProbe already offers. The table name goes into the query as a parameter alongside the optional ZCUSTOMLABEL and ZDURATION columns. Messages should no longer name Recordings.db specifically, because either file may be the source. The header comment needs updating too.

The sample backup writer has to produce CloudRecordings.db with ZCLOUDRECORDING when the simulated iOS version is 14 or higher, and Recordings.db otherwise, so both paths get exercised. The generations test should scan MD_VOICE_MEMO for each generation. It should check that the count matches what was written and that each memo's path and time match in date order. That pins down that both layouts are read.